The window's notation boxes are wired up in too many places. Each notation (RGB, Hexa VB, Long VB, HTML, CMY, CMYK, HSL, KML) has its own field on the controls struct, its own row in the builder's box table, a separately typed caption with its name spelled out again, and its own setText line in the colour window. The starting bar values are also repeated between the builder and start-up. Adding or renaming a notation means editing all of these by hand, and they can silently disagree. I want one list of notations that drives boxes, captions and writing, with the window looking and behaving exactly as it does now.

Today buildWindowControls builds the seven read-only boxes from a local kNotations table. Each row holds an object name, a display name, a top in twips and a pointer to a QLineEdit member of WindowControls. The KML box is built by hand afterwards. The captions beside those boxes are a separate block of rows in buildCaptions, and each of those rows types "RGB", "Hexa VB" and the rest a second time. The colour notations header already has its own notation names. ColourWindow::showColour then calls setText on eight named members. The column table also carries a storedValue per bar (160, 120, 90, 113), and ColourWindow::start sets the channel bars to 160, 120 and 90 again by literal.

The root problem is that nothing ties these lists together. The notations header is being reshaped around a Notation enum and a kNotations table of NotationForm entries. Each entry carries the name and a writer, and nameOf and indexOf come with it. So the window should take names and positions from there rather than repeat them. WindowControls will hold an array of QLineEdit* indexed by indexOf, with a notation(n) accessor, in place of eight fields. The builder then needs only what the colour layer cannot know: where each box and its caption go.

So I'll replace the builder's table with NotationPlace rows. Each row holds a Notation, the box's object name and rectangle, and the caption's object name and rectangle, all in twips. The caption text and the box's accessible name come from colour::nameOf. The member-pointer approach no longer fits once the fields become an array, and an index is simpler anyway. KML stays a separate constant, kKmlPlace, and is not a row of the column. It sits under the transparency slider, must be created after it, and is editable with its own font and alignment. A static_assert that the column plus one equals kNotationCount catches a notation added to the enum without a place. addNotationBox builds a box, places it, stores it at its index and returns it so KML can be styled. NotationBox takes a Kind rather than a bare bool, which reads better at the call site.

For the captions, I'll lift the clip-avoiding loop body into addCaption so that the notation captions and the remaining fixed rows share it. A small lambda, beside, turns a NotationPlace into a CaptionRow with the usual bold 9-point, left, swallow settings. One subtlety is that the notation captions are now created before Label44 and the others, which keeps the old sibling creation order. The tab order must keep its exact sequence: HSL, HTML, CMYK, CMY, Hexa VB, RGB, Long VB, then the buttons, the transparency slider and KML. I'll write it out through c.notation(...).

Other parts follow from this. In ColourWindow, Hexa VB and Long VB are written before the bars move and the rest after, and the start-up state depends on that ordering. So writing by table needs an explicit rule for which notations go before the bars and which after, not a single loop. The stored bar values move to a shared kStoredBarValues that the builder and start both read. The builder's white setBackColour on the preview can go, because start calls setSwatches with white before anything is shown.

Tests should pin down several things. Every slot of notations is non-null after building. Each box's object name, accessible name and geometry match the old values, and each caption's text equals nameOf and keeps its old position. The tab chain is unchanged. The column levels and bar values equal kStoredBarValues. After showColour, every box holds the text notationsOf gives for its notation.